A web page is being built on top of the checker, and it needs to follow the measures as the analysis lists them. Today that is not possible. A closed measure's listing is written only to the output stream. The meter text and the strong/weak test for a beat are internal to the listing code, so nothing outside it can reuse them. The page needs to be told each time a measure is listed, while its beats are still available. It also needs to show the meter and beat strength exactly as the listing does, so the two cannot drift apart. The command-line program's output must stay byte-for-byte the same.

Right now affiche_mesure builds a common prefix for each beat line. The prefix holds the beat's spelling, the count of measures before this one, and the meter, which comes from an anonymous-namespace ecrit_metre. Each beat line then gets "F" or "f" from an inline test. With no meter known, only beat 0 is strong. Otherwise a beat is strong when i % etat.metre.ennaire == 0. The function ends with a total line and sortie_avance. All of this is private to the file, so a web caller cannot get the meter text or the beat strength unless it copies the logic, and it gets no signal when a measure has been listed.

My plan is to make these pieces public rather than duplicate them. First, I'll move ecrit_metre out of the anonymous namespace and declare it in the header. It currently appends the trailing tab itself, which ties it to the tab-separated listing; a page wants "4 / 4" or "?? / 4" without the tab. So ecrit_metre will write just the meter, including "?? / ??" when unknown, and affiche_mesure will add the tab after calling it. Second, I'll pull the strong-beat test into a named temps_fort(i) and use it in the loop, so the page and the listing share one definition.

For the notification I'll use a plain function pointer, temoin_mesure, set to nullptr by default. The beat-recording code will get a matching temoin_temps. The program never sets either one, so its behaviour stays as it is; the web entry point sets them. The call goes after sortie_avance, at the very end of affiche_mesure, so the listing is already written and the measure's beats are still in the table when the callback reads them. The pointer is defined in this file and exported extern through the header.

For tests, I want to check that with the watchers unset the listing is unchanged, tab included, for both known and unknown meters. An in-process run of "! ! ! !" under 4/4 should call temoin_mesure once and temoin_temps four times, and the pointers must be reset to nullptr afterwards so later tests are not affected.